The classifier tab does not keep track of what happens to the files it hands off, and that causes several problems. Today, answering No to the overwrite question still queues a move that is bound to fail, and it records that move in the history. A move or deletion that fails in the background is never reported, so the file drops out of the queue. Files that another tab moves or deletes stay in the queue. Undo only handles finished renames and moves on the same disk. A name that is not valid UTF-8 cannot be edited without losing bytes, and a refused rename gives no reason.

What I want is a classifier that stays in step with what really happened on disk. Declining an overwrite should change nothing. Failed operations should bring their file back to the front of the queue. Undo should work whatever state the move is in. Renaming should keep odd names byte for byte and say why it was refused.

At the moment MoveToFolder unloads the player before it does anything else. When the destination exists and the answer is not Yes, it falls through to a plain Commands::Async::Move that is certain to fail, then adds a history record and moves on. Undo takes a const record and only moves a file back, on the assumption that the move has already finished. Rename compares the buffer against a UTF-8 copy of the name that has replacement characters in it, so any invalid byte is lost. The tab has no hook that tells it how the asynchronous requests ended.

The main window now takes the outcomes every frame and passes them to each tab's FilesChanged, so I am overriding that in the classifier. With an outcome for every request, I can pass the request id into history.Add and let each record learn whether its request succeeded. A failed move or deletion puts its file back at the front of the queue through BackIntoQueue. When a file is removed or moved by some other request, that comes in through ForeignChange and the file leaves the queue. The other obvious approach is to check the disk again when the user clicks Undo. I am not doing that because it cannot tell a move still waiting from one in progress. The better rule is that a waiting request is called off and a request in progress is undone once it ends, by MoveBack. A move onto another disk is moved back by the worker. Undo therefore needs a mutable record, so it can keep the reason it failed. MakeCurrentAgain makes the restored file current, and the file that was current before comes next.

In MoveToFolder, No and Cancel now return before anything happens: no unload, no request, no record. For renaming, the box shows bytes that are not UTF-8 as escapes, tracked with renameEscaped, and turns them back into the original bytes. renameRefused holds the reason shown in the row. renameBoxes counts each box that is opened, so every new box starts with its selection and caret fresh and the whole name selected.

The tests should check these behaviours. Typing into a freshly opened box replaces the whole name. A byte that is not UTF-8 survives a rename and its undo. Refused names show their reason. No and Cancel leave the file current with no record. Undo into a taken place fails and says why. The Viewer probably needs a FilesChanged of its own as well.